Tests that build a schema with BsgBuilder each write a temporary schema file, load a codec from it, and then delete the file themselves, either in TearDown or at the end of the test. This cleanup is repeated and easy to get wrong. It also leaves the file behind when an assertion fails before the remove call. Tests should be able to get a loaded codec for a built schema with no temporary file left over.

Today the encoder and decoder tests call WriteTemp, pass the path to SchemaCodec::Create, and keep the path around so they can remove it later. In the fixtures that means a path_ member and a TearDown override. In the free-standing tests, like the nested leading groups check and the hostile nesting depth test, the remove call comes last. So an ASSERT_NE failure or an early return skips it and the file stays on disk. Each test carries three lines of setup and cleanup that have nothing to do with what it checks.

I'll give BsgBuilder a Codec() method that writes the temp file, creates the codec, deletes the file at once, and returns the codec, which is null if the schema does not load. This assumes Create reads the whole file before returning, and I should confirm that in SchemaCodec. I'll keep WriteTemp for any callers that still need an actual path. After that I'll switch every fixture and test over and drop path_ and TearDown. The existing round-trip and decode assertions should still pass after the switch, and that would be enough to show the codec is fully usable once the file is gone.